The concurrency tests for sales and purchases copy the same code. Each has its own routine for selling many invoices from a workstation, and the two copies already differ in small ways. Each also builds its own barrier choreography for "two stations post one document together, then reopen it together." On top of that, each test passes an optional "opened" barrier through the workstation helper. I want one shared way to run a selling workstation and one shared way to run the post-then-reopen race. Both tests should read as short statements of what they check, so a fix to the choreography happens in one place.

Right now the sales concurrent-posting test defines its own `openSales` and `sell`. `sell` installs the sales rules and opens the header and line record sets. It then loops `kInvoicesPerStation` times, inserting a header for the customer and one line per item, then calls `updateTotal`, sets `Paid`, and throws if `postInvoice` fails. The purchase test has a near copy of `sell` in the `veltra::stock` namespace. Its copy sets different line quantities and a `Unit_Prince`, and it loops its own `kInvoicesPerStation`. Both tests also repeat a long block: a three-party `std::barrier`, an outcome struct per station, and an `inStep` wrapper that drops out of the barrier on an exception. The test thread steps the stations through posting, a check, and reopening.

I'll move the selling workstation into a shared sales test header. The invoice count becomes a parameter, because each test owns its own constant. The sales test also still calls `openSales` directly in its post step, so that has to move with it. One thing needs care: the two copies of `sell` don't agree on quantities or unit price, so the shared body has to pick one scheme. Each test's later totals or stock assertions need a look against whatever the shared version writes. The purchase test then calls it as `sales::sell`.

For the race, I'll put a helper next to `Station` in the support header. It takes the data folder, a post callable, a reopen callable and an `afterPosting` callback. It returns the summed posted and reopened counts plus each station's error. The post callable has to find the document itself (here, the last header), because every new workstation opens the last one. The `afterPosting` callback runs on the test thread while both stations wait at the barrier. That keeps the mid-race assertions, item 1 at 9 and one cash and one sales transaction, at the exact point they sit today. I'm choosing callables over a base class or a template on the document kind. Sales and purchases differ only in which record set they open and which post and reopen functions they call, and lambdas say that most briefly.

The edge case that matters is a station that throws. The `inStep` wrapper must keep calling `arrive_and_drop` after a failed action, or the test thread and the other station hang at the next barrier. I'll also add a comment saying why it's there. The helper collects errors rather than asserting, so the test can still assert that both errors are empty, with the message shown, before checking the counts.

I also want to drop the optional `opened` barrier from `Station`. Its comment says opening installs the schema, whose statements lock whole tables against a posting already under way. I want that barrier gone only if opening no longer contends with a running posting. That still needs a look before I remove it. If it does still contend, the many-invoice tests could fail in a way that depends on timing rather than on losing data. Removing it also simplifies `run()`, since the `arrived` bookkeeping and its drop on failure go too.

The tests themselves should pin down the same facts as before. With two stations selling the same items to the same customer, nothing is lost. Posting one invoice from two stations at once succeeds exactly once, and reopening it succeeds exactly once. Afterwards the stock goes back to 10 and there are no cash or sales transactions. The purchase version checks the same things through `postPurchase` and its reopen. Both tests should run on every backend in the parameterised suite.